The editable dataset layer (TDataSetEditavel) is no longer wanted, but the field helpers that only it relied on, Converte and ValorDoCache, still sit in the value module and its header, and the tests still depend on them. Drop that layer cleanly. The plain value readers (ComoNumero, ComoTexto, ComoInteiro) must stay fully covered, including reading text with the current format settings.

Converte turns a QVariant into a column's kind. Null or invalid input gives an invalid variant. Empty text given to a non-text field also gives an invalid variant. A logical field compares text to "True" case-insensitively. ValorDoCache maps a cached variant to a TValor: integers outside int range become Double, and byte arrays become Bytes. As far as I can tell, only the editable dataset used them. The include of limits exists only for ValorDoCache's range check, so it can go too. Before deleting both functions, I still need to search the project for any remaining callers.

The value test currently proves format-aware reading through Converte. I'll rewrite it to call the readers directly, with a comma as the decimal separator. It should check that "123,5" reads as 123.5, that a NULL reads as 0 (not empty, since there is no field conversion any more), that 12.5 prints as "12,5", that ComoInteiro rounds 2.5 to 3, and that "1.2.3" throws EErro. The bytes case leaves with ValorDoCache. The editable dataset test suite has to go. The LigaDataSets test used an editable dataset as "a dataset that is not a TQuery", so I'll swap in a plain TDataSet to keep that coverage, including the check that an open one stops the rebinding.